The test runner's leak check reports widgets that tests simply left open, main windows among them, because those windows still exist when the application is torn down. Real leaks get buried in that noise. Any window still open when the tests finish should be cleaned up before the application goes away, so the leak check shows only what was truly lost.

Right now main sets the offscreen platform, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Any top-level widget a test opens and never closes is still alive when app goes out of scope. The leak check then counts it as lost, even though it is just leftover state. So I'll keep the result, walk QApplication::topLevelWidgets(), delete those, and then flush DeferredDelete events so anything queued through deleteLater also goes before the application does. After that I return the saved result.

One edge case matters. Some top-level windows have a parent, so deleting one window can take another with it. Deleting from the raw list would then double-free. I'll first wrap each widget in a QPointer and only afterwards delete w.data(). A widget that has already died reads as null, and deleting null does nothing. A test for this should have one top-level window own another, leave both open, and check that the run exits cleanly with the right status.